Nearly pure water whose homogenization temperature falls just below 365 °C gets a Th in the isochore window that looks clean. In fact, at 365 °C the model's boiling pressure of water jumps, and such an inclusion holds liquid + vapour again just above that point. For example, x 1.14e-06 with V 36.224 homogenizes at 364.9597 °C and is two-phase from about 364.9999 to 365.0126 °C. Users need a note beside Th saying that the second phase comes back there, so they do not read the one-fluid stretch as real.

Today the header declares only NoOneFluidAboveTh and its note, which flag brine above the 1000 °C fit top where no single fluid follows Th. The isochore window's homogenization action sets that note and nothing else. At 365 °C, though, the boiling pressure of water switches to its auxiliary equation and jumps. An inclusion of nearly pure water that homogenizes less than the heating stage tolerance (kThTmHomogenizationTolerance) below 365 °C therefore gets cut short by the model's jump rather than by its own behaviour. I keep the Th as it is, because homogenization really does happen there, and add a second check with its own note. I scope it to within that tolerance below 365 °C, the same margin the existing check uses, so inclusions homogenized farther below go unflagged. The check also has to confirm that both phases are present just above the jump. Non-finite inputs return false.

In the window, the new check goes in an else branch after NoOneFluidAboveTh so that only one warning shows. The note contains a degree sign, so it needs fromUtf8 rather than fromLatin1. The header comment should mention this case next to the 1000 °C one. Tests should pin two things. First, the x 1.1400063901929926e-06, V 36.224090213357314 case gets the note with Th 364.95972. Second, V 36.2, with Th 364.91296, gets none. At the procedure level, the checker's phase count just above the jump should agree with what the function returns.